A check run only knows each page's length. Whether the text itself changed, and what was learned about each site, is lost as soon as the run ends and when the program restarts. I want what a run finds about each site's text to be kept apart from the watch list itself. It should be saved after every run and when the session closes, so that the next run and the next start can build on it.

Today RunSession builds a CheckRun in startRun, connects finished and stopped to afterRun, and afterRun only decides whether to wait for the file or carry on. Nothing outlives the run except what the list's own save writes. CheckRun can now be told where to keep findings through keepFindingsIn. Options carries a findingsDirectory and a now. So the session should own a SiteFindings for the list file, built from options.findingsDirectory, file.path() and options.now, and hand it to every run it starts. MainWindow also reads it for the address words, which needs an accessor on the session.

I save the findings at the start of afterRun, before the branch on saveWaits. That way they are written whatever happens to the list's save, including a stopped run. Folding them into the list file would tie them to list saves that can wait or fail. In close() I save again, after stopping any run, so that sites removed since the last run are forgotten. I guard that save with m_state != State::Closed so a second close does not write twice. An empty findingsDirectory should keep findings in memory only, and that still needs a check in SiteFindings. Tests should pin down three things: the findings file is written after a finished run and after a stopped one, close() drops removed sites, and a repeated close() saves only once.